The properties header publicly declares two TrimToLimit overloads, one for DisplaySink and one for TraceSink. They are only a detail of how accepted properties are applied, so they should leave the public interface. That keeps the header smaller and avoids stray dependencies on them.

The header forward-declares DisplaySink and TraceSink only so it can declare the two TrimToLimit overloads. Those overloads delete lines from the top until at most the limit remains, and a limit of 0 or less keeps every line. Their callers are probably only AcceptProperties in the implementation file, when it applies new line limits. I want to move them into an anonymous namespace in that file, with the doc comment moved along, and drop both the declarations and the forward declarations from the header. MonitorEngine stays declared, since RunProperties and AcceptProperties still take it. Making them static would also work, but an anonymous namespace covers both overloads in one block.

Before doing this I need to search the project for other callers of TrimToLimit, including tests, because once it is internal to the file they stop compiling. Behaviour does not change. While there I am also dropping the QHBoxLayout include from the implementation file, since it appears unused. Existing tests of the line limits should keep passing through AcceptProperties, including the case where a limit of 0 or less keeps every line.